The axes and grid tests have grown repetitive. The opening comment is a long catalogue of cases. The degenerate-size test checks a 3×20000 picture through axis detection even though that flat picture is really a processing concern. The grid check uses two mutually exclusive conditional assertions. The grid-removal tail runs empty and one-pixel pictures that add little. I want the file trimmed so that each behaviour is pinned once, clearly and briefly, without losing any real coverage: frames and axes, grid erasing up to curve strokes, width 0 acting as 1, and the flat picture surviving grid removal.

Right now the file opens with a five-line comment that lists nearly every test case. That is hard to keep true as tests move, and a two-line summary of what the file covers is enough. DegenerateSizesAndViews checks that an empty Mat gives a zero PlotArea. It then builds a 3×20000 white picture with one dark row and asserts only loose bounds on the result of DetectAxes, before going on to the view case. Those bounds say almost nothing about axis detection. The flat picture exists to show that nothing faults on extreme aspect ratios, and that is a question about the processing pipeline.

So I will drop the wide check from the axis test. I will leave a short note beside the empty-Mat assertion saying that a very flat picture belongs with processing. I still need to confirm that the processing tests really exercise such a picture; if they do not, the coverage has to move there rather than disappear. The same flat picture is already used at the end of the RemoveGrid test, which stays. That test still calls RemoveGrid on the 3×20000 picture and checks that its size is unchanged, so the grid side of that edge case remains pinned in this file.

In the drawn-grid loop there are two assertions, one guarded by `on` and one by `!on`. I will fold them into a single EXPECT_TRUE that picks the condition from `on` and streams gridLeft on failure. When the check is switched on, gridLeft must be at most 10. When it is switched off, gridLeft must equal the count of grid ink outside the curves, so it is exactly the original grid. Streaming the count keeps failures as readable as the EXPECT_LE form gave. The curveLost assertion stays as it is.

At the tail, RemoveGrid is currently called on an empty Mat and on a 1×1 black pixel, with a check that the pixel stays black. These are crash guards with little behaviour behind them. I will remove them and declare `wide` next to `b`, so that the width-0 case and the flat-picture case read as one short block. Before doing this I should check whether another test already covers empty input to RemoveGrid. If nothing does, a guard at the processing level is probably where it belongs.

What must still be pinned afterwards: EraseHorizontalGridLine with width 0 erases the one-row line exactly as width 1 would, leaving no ink. RemoveGrid on the very flat picture runs and keeps the picture's size. The view case still reads a view as the picture it shows. The drawn-grid pass keeps the same thresholds in both modes.